The grid's "drawn coarser" note is only logged when the preview options dialog applies settings. Any other caller of the preview-options apply step never reports it. The scene also has to keep the dialog's logging state. Every apply should report the note once per change.

Today TFPreviewOptions::ApplySettings calls ApplyPreviewOptions and then works out GridNote itself against the scene's XYZGrid1. It compares the result with a GridNote string stored on TPreviewScene and logs through dm when the note changes and is non-empty. So the scene carries logging state it has no use for, and the dialog reaches into the data module. Only applies that go through the dialog ever say anything. Rather than copy that block into other callers, I will make the apply step report the note itself. TPreviewTargets gets an optional callback, and ApplyPreviewOptions calls it with GridNote after setting up the grid. It passes an empty string when the grid is drawn as asked. Callers that pass no callback, like the scene-only tests, stay silent.

The main form owns the "say it once" memory, now FGridNote in NoteGrid. It skips a repeat of the same note, logs only non-empty notes, and still records an empty one. That way a later coarsening is logged again. A new PreviewTargets(withViewer) helper builds the targets with that callback, and the GUI test uses it with false. The dialog shrinks to a single ApplyPreviewOptions call and drops its PreviewScene and DataModule includes. The GridNote field leaves the scene. The test should pin down three things: a grid that is too fine logs exactly once, reopening the dialog with the same settings logs nothing new, and a fresh start bounds the grid the same way.